The real-window tests can only give the audio library disc images as virtual drives. They cannot have it open other paths through libcdio as drives, and they cannot plug or unplug drives while the window runs. Tests need both, so the window's response to drives appearing and disappearing can be checked without real hardware.

Today `RealWindow::start` takes only a list of images. It sets MIVO_DISC_IMAGES to the images joined with ':', or leaves it unset when the list is empty, so the library falls back to the discs/ folder. It then calls `CreateAudioLibrary` with the folders alone. I will add a second list of paths and pass it through a new environment variable, the same way images are passed, because `ListCdDrives` already reads its configuration from the environment. One case needs care: a test that gives only device paths must not also get the discs/ folder's images. So MIVO_DISC_IMAGES stays unset only when both lists are empty. Otherwise it is set, to an empty string when there are no images. I will always set the devices variable, even when empty, so a value inherited from the outer environment never leaks into a test.

For hotplug, `RealWindow` gets a `driveEvents` member that is moved into a new `CreateAudioLibrary` overload. A null source follows no events, so existing tests do not start following real drive changes. The move empties the member, so a test has to fill it before calling `start`. Tests should pin down three things: device paths are listed after the optical drives and before the images, images-only runs behave as before, and a devices-only run shows no discs/ images.